When `velmarctl reboot --wait` runs on a terminal, the progress line shows read counts such as "1/1 done, 1 answered, 0 silent" while the command is really waiting for rebooted boards to answer again. This tells the user nothing about what is holding the command up or how long it may take. During the wait, the line should say how many boards are still awaited, how long the wait has run and what the limit is. Counts from reads made while waiting should not replace it.

Today `ProgressLine::show` writes a carriage return and a "%1/%2 done, %3 answered, %4 silent " line to `console_.err`. It does so only when `console_.progress` is set and the line's clock has passed 1000 ms. In `RebootCommand`'s wait loop, the command keeps asking the pending boards, so the reads under way keep feeding `show`. The line then reports finished reads, not the wait itself. What I want is a sticky message: once the command enters the waiting phase, every refresh of the line shows that message and not the counts. I'll add a stored waiting text and a `waitFor` call that sets it and prints it. `show` prints the waiting text when it is set and the counts otherwise, so whoever calls `show` needs no change. Both paths go through one private `say` helper, which keeps the progress flag and the one-second gate in a single place. The wait loop calls `waitFor` at the top of each pass with the pending count, elapsed seconds and `waitLimitSeconds`, so the seconds stay current.

Lines of different lengths now share the same row, and '\r' does not erase what was there. So I pad every line to 59 columns, and cut anything longer, so that a shorter message fully covers a longer one. That replaces the single trailing space. For the test, I want to run reboot --wait under script(1) so there is a terminal. A board slow enough to reboot that the one-second gate passes lets the line appear at all. The test should check that the output contains "waiting for 1 board(s) to answer again" and does not contain "1/1 done". It should skip if script is missing.